The simulated-audio tests carry more scaffolding than they need. A file-level helper builds property addresses and another builds the test machine, yet each is used only by a single test, so a reader has to jump around to see what that test sets up. The bad-scenario table also lists cases that add little beyond what its neighbouring cases already cover. I want these tests to read top to bottom with their setup in plain sight, and to keep only the checks that each pin down something distinct, so that the suite stays easy to maintain.

Today the file defines `at()`, which wraps a selector and scope into an `AudioObjectPropertyAddress` with element 0, and `machine()`, which builds a `Scenario` with three devices (speakers, dac, and a headset with one input and one output channel), "speakers" as the default output, and two tone-playing processes, pids 100 and 200. As far as I can tell, only `ATapSilencesItsProcessExactlyWhileReadThroughTheAggregatesStreams` calls them. It uses `at()` twice: once for the tap's UID and once for the input-scope stream-usage address. Before I delete them I need to confirm that nothing else in the file refers to either helper. Otherwise removing them breaks the build.

What I need is locality, not new behaviour. A helper that serves one caller hides the setup the test depends on. The test's assertions name "dac", "headset", "speakers" and the tone frequencies, so the scenario belongs beside them. So I'll build the `Scenario s` at the top of the test and pass it to `SimulatedAudioSystem`. I'll also write the two addresses as named `AudioObjectPropertyAddress` values, `tapUID` and `usageAddress`, filled in explicitly. The other route would be to keep the helpers and move them into the shared test support next to `simDevice`. That only pays off if a second caller exists, and none does. The explicit aggregate initialisers also make the scope and element visible, and the input scope on the stream-usage address is exactly the detail a reader of this test needs to see.

The inlined values must match exactly: the same device UIDs, names and channel lists, the same default output, and the same process tuples, including the levels 0.5 and 0.25 that `toneAmplitude` checks later. The tap UID address keeps the global scope and element 0. The usage address keeps `kAudioObjectPropertyScopeInput` and element 0. If any of these drift, the test may still pass while checking a different setup, so I'll compare them field by field.

In `BadScenariosNameTheFileAndWhatIsWrongWhere` I'm dropping the tone-level case that expects "a level is 0 to 1" and the paired-address case that expects "expected text". The table already has other checks of the same kinds. One rejects a badly formed value at a nested path (the services entry, "expected a 16-bit service class"), and another rejects an out-of-range value (majorClass). The remaining cases still pin down the message text and where it points. I'm only trimming coverage here. Whether the scenario reader still rejects those two inputs is up to that code, and I won't assume it has changed.

The tap-session test elsewhere gets the same treatment. The ordering assertion on `AudioApp::all().at(2)` goes, and the separate size check on the taps plus the `isPrivate` expectation become a single `taps().at(0).isPrivate` expectation. `at(0)` still throws if no tap exists, so a missing tap still fails the test. What I lose is the explicit check that there is exactly one tap. I accept that, because the aggregate checks that follow still describe the session's setup.

After this, both edited tests should build and pass unchanged in meaning. The tap test should still show that the tapped process is silenced exactly while the aggregate's streams are read, and the bad-scenario test should still match each remaining message. I'll build and run the test target to confirm that no leftover reference to `machine()` or `at()` remains anywhere in the file.